Static analysis (cppcheck) flags several spots: generic `m_alpha` members that are easy to confuse with other alpha members, a possibly uninitialised `run` in the emitter update loop, and virtual calls from destructors. I want a clean report, with no behaviour change, so real findings stand out.

Three classes carry a member called `m_alpha` with different meanings. In the emitter it is the alpha the effect hands over, used by `UpdateParticles` and `ReleaseParticle`. In the trophy popup it is the fade value. In the welcome screen it is a 3D model pointer. That name probably clashes with, or reads like, an alpha member of a base form or object class. So I rename each one for what it holds: `m_emitterAlpha`, `m_popupAlpha` and `m_alphaModel`. Every use has to follow: the accessors, the release code, the scene model arrays, and Load/UnLoad/Render.

In `UpdateParticles`, cppcheck thinks `run` can reach `run.count` uninitialised. Both branches fill it, so zeroing it on every run would only slow the hot loop. I add an inline suppression with a comment saying why. In the destructors I qualify the calls, as in `CWelcomeScreen::ReleaseForm()`, to make static dispatch explicit. Nothing should change at runtime. Probably the best check is a clean cppcheck pass, plus confirming that emitter and popup fades look the same as before.